When a large deck's canvas scene is built in the background, it often comes back already out of date. While it was being built, measured card heights and the tidy that follows have moved most of the cards. The GUI thread then diffs nearly the whole deck against the stale scene and stalls, which defeats the point of building it off-thread. A scene that returns behind the deck should catch up off the GUI thread a bounded number of times before it is accepted. A scene that returns in another look should do the same.

Right now `buildSceneAway` creates a fresh `CanvasScene` on the task runner, syncs it against the deck and theme, and posts it back by value to `adoptScene`. `adoptScene` checks only `m_sceneAway` and the theme name. If the look changed, it throws the scene away and builds again from scratch. Otherwise it moves the scene into `m_scene` and calls `syncScene()` on the GUI thread. The comment there assumes only the cards changed since the copy cost anything. For a large deck that assumption breaks. Measured heights arrive and the tidy moves most cards, so `syncScene()` ends up re-laying most of the deck on the GUI thread.

My plan is to capture `m_session.projectRevision()` together with the deck when the work is handed off, and send the revision back. In `adoptScene` the scene counts as behind if the revision or the theme differs. A behind scene goes back out to the worker through a new `syncSceneAway`, which re-syncs the same scene object instead of a new one. That way the worker only diffs what changed, just as `syncScene` would on the GUI thread, so each round should cost less. Passing the scene by `shared_ptr` lets it travel through both lambdas without copies. A look change now takes this same path.

An unbounded loop could chase a deck that keeps changing forever. So `m_sceneRounds`, reset in `buildSceneAway`, caps the re-sends at `sceneRoundsAway`. After that the scene is adopted and the remainder is diffed here. If the widget is gone, the `QPointer` check still drops the result. Tests should pin three cases. A revision bump during the build triggers a re-sync rather than adoption. The round cap is honoured. An up-to-date scene is adopted on the first return.